The dialog test that covers message box flags, buttons, kinds and results also checks MessageBox's caption and the codes it returns through the fake host. The Qt test already pins down which code comes back for each button pressed. We want each behaviour checked in one place only, so the suite stays lean and a failure points to a single test.

Right now MessageBoxFlagsButtonsKindsResultsAndCaption does two jobs. It walks a table of AlertCase entries, checking for each set of flags the alert kind, the button texts, the results by button and that Escape presses the last button. It also checks that MakeAlert puts the caption and text together with a blank line between them. After that it sets itsHost.itsAlertAnswer to answer Yes and calls MessageBox. It checks that one alert was shown with "Patchwell Updater" as its caption. It then clears the answer so the cancel button is taken, and checks that a Yes/No box gives kResultNo and that a plain box gives kResultOk. QtTest.MessageBoxReturnsTheCodeOfTheButtonPressed already covers Yes, No, Cancel and OK against real QMessageBox buttons. That makes the return-code half redundant here.

I'll drop the MessageBox calls and the itsAlertAnswer setup from this test and rename it MessageBoxFlagsButtonsKindsAndResults. The AlertCase table and the MakeAlert caption-and-text check stay as they are. I'll leave a one-line comment that sends readers to the Qt test for the caption and the return codes. One thing still needs a look: whether the Qt test really checks the "Patchwell Updater" caption, or whether that check should be moved there. The itsAlerts and itsAlertAnswer members on the host may now be unused, and those should be checked too.